Five tick page tests open the same way. Each sets the station clock to Friday 10:00:20 on 11 December 2026, in the contract's day session. Each then logs the frame in and waits until the futures tables have arrived. Only the first test explains why that moment was chosen. The others copy the lines without comment, so a later edit to one copy can drift from the rest. I want this opening written once, with its reason stated once, so that every tick page test starts from the same known state and stops cleanly when that state is not reached.

Today the TickPage fixture offers ClockAt, Start, WaitFor and OpenTick, and five tests call the first three in the same order. They set the clock to DateToTime(20261211) plus ten hours and twenty seconds. They assert that Start() is not nullptr, then assert that WaitFor reports g_nQhCount > 0. The comment "Friday 10:00:20, in the contract's day session" appears only in DealsAreTheTapesAndAPushAppendsOne. Nothing in the code holds the five copies together, and a reader of the other four cannot tell why the time matters.

I will add one protected member to the fixture beside t0 that does all three steps, with the comment moved onto it. It returns a bool, and each test writes ASSERT_TRUE on the result. The tempting alternative is a void helper with the ASSERTs inside. In gtest, though, a fatal assertion in a helper only returns from the helper, and the test would go on into OpenTick with a half-started frame. Returning the result and asserting at the call site keeps the early stop the tests have now.

Putting the steps in SetUp is also possible, but it would force the session clock on every test in the fixture. Some TickPage tests may need a different time, so that still needs a look. An explicit call keeps the choice visible in each test.

The helper computes Start() && WaitFor(...). The pointer from Start converts to bool, and because && stops early, WaitFor is never called when Start yields nullptr. That matches the old order, where the first ASSERT ended the test before the wait. There is one loss: a failure no longer says whether the login or the tables wait was the cause. I accept that, since both mean the test cannot run. The clock time is identical in all five call sites today, so one value is enough.

Nothing else in this file needs to change. The rest of each test, from the line after its opening onward, stays as it is. TheMainContractIsTheBusiestOpenMonth and ARelativeContractsChartCyclesDaysWeeksAndMonths take the same one-line opening even though they do not open a tick page first. No new test is needed, because this is purely a restructuring. What has to hold is that all five tests keep passing and still start at Friday 10:00:20 with g_nQhCount above zero. I also want a failed Start or an empty table to still fail the test at its first line, not further down.